A device recording started from live view keeps running after the last cell showing that channel closes, loses its stream, or switches to another stream. Nobody is watching it any more, so the device should stop recording then, but not while another cell still shows the channel.

Today a cell ends its channel in three places: CloseVideoByWId, NotifyStreamRunState when the stream is lost, and ReleaseOldStream on a stream switch. Each gives back the preview count through m_counter.GiveBack. None of them touches the device recording that PlayInfo tracks per channel and stream type, so the recording goes on after the last viewer leaves. I want one method on the remote-record helper that each of these paths calls right after GiveBack. It takes the counted name, captured before GiveBack, and returns early if the channel id is empty, if IsRunningPreview still finds that name, or if IsRemoteRecord is false for that stream type. Otherwise it calls StopRecord and marks the channel pending with kStopPending (100) until OnResult arrives.

A shared helper is better than copying the check into each path because it keeps the "still watched" rule in one place. ReleaseOldStream now has to capture NameForCount before it gives back the count. For split trace it should call ExitSplitTrace instead of resetting the mode and clearing the lines by hand. The fake device-function manager has to return a device-function service. A test should show that closing one of two cells on C1 sends no stop, that closing the last cell sends exactly one "stop C1/1", and that the pending state is set.